On screens smaller than a window's default size, the workspace window, the window chooser, the remote prompt and the mobile connection window open at their fixed size and spill past the screen's free area. Each window should keep its default size where it fits, never exceed the available area, and stay centred.

Each opener repeats the same three steps today. It builds a rectangle at the window's width and height, moves its centre to the centre of the screen's availableGeometry(), and calls setGeometry. Nothing clamps that rectangle. On a small or scaled display, the 1180 by 760 workspace window (and probably the others too) ends up with edges off the usable area. I would rather not add a std::min to four copies of the same code, so I'll put a single ui::place_centred(widget, size, screen) helper in a new ui/window_placement header. It caps the size at the available area, centres the result, and applies it. All four openers (open_workspace, open_creator, RemotePrompt::open, open_mobile_connection) will call it.

The workspace test currently assumes a full 1180 by 760 size. That breaks on a test screen smaller than that, such as an offscreen or CI display. The test should expect each dimension to be the smaller of the default and the available extent. It should also check that the available rect contains the window geometry, and that the centres still match. Printing the available size on failure will make it easier to diagnose.